A thread today always builds its own run loop before running its body. When that fails, because the process has no file descriptors to spare, the body silently never runs and the thread is marked finished. Only threads that actually serve a run loop need that loop. Every other thread is being refused for no reason when descriptors run short. Threads that do not serve a run loop should run their body regardless. Threads that do serve one should keep today's behaviour, and tests should cover both cases.

Right now the body launched from Thread::Start calls MakeRunLoop unconditionally. If that fails, it stores finished, signals the starter, and returns without running the body. The existing test pins this down for every thread. In a forked child with zero spare descriptors, it expects the thread never to execute and to be finished with the body unrun. That is right for a worker like the IPC server's, which serves a message port on its loop. It is wrong for a thread that never touches a run loop, which needs no descriptors at all and should not be refused.

I make the need explicit at construction. The State carries a run-loop-use value that defaults to none. The loop is made, and its failure treated as fatal, only when the value says the thread serves a run loop. Making the loop lazily on first use could be an alternative, but the comment on MakeRunLoop explains why that fails: a serving body may need the loop at once, so it must exist before the body runs. Callers that serve a loop must now say so, so the IPC server's worker thread gets the Serves value. Other callers probably need a look to confirm none of them quietly relied on the loop.

The test becomes parameterised over both uses, still with zero spare descriptors in a forked child. A serving thread must not be executing, must be finished, and its body must not signal within a short wait. A thread with no run-loop use must signal from its body and then finish. The body holds a shared semaphore, because it may outlive the child's stack if it is late.